How double-byte text is handled depends on global state that platform start-up fills in. Code that runs outside that path, or before it, may treat multi-byte text wrongly, and tests cannot choose the code set. The user's code set should be read once when the program starts. The dialog fields, the directory check, saving the response file and the check command should all then use that same code set, and tests should be able to supply their own.

At present `QtPlatform::initialize` sets `LC_NUMERIC` to "C" and then calls `initLeadByteRanges()` from `response/dbcs.h`. That call fills in the lead-byte knowledge that later text handling consults implicitly. So `isFullyQualifiedDirectory`, `composeResponseFile` and the field-text conversion in the dialog are probably only correct once the Qt platform has been initialised. The check command, which is registered on a command line through `addCheckCommand`, probably never goes through that path. Calling `initLeadByteRanges()` in more places would keep the hidden ordering dependence and the shared global. Instead I want `main` to read the code set once and pass it down as a value.

That changes several signatures. `runProgram` takes the code set. It builds `MainDialog` with it and hands it to `Platform::loadDialog`, and `QtPlatform` forwards it to `QtDialogWindow` for its text conversion. `SaveCommand` keeps its own copy so it can pass it to `writeResponseFile`, and `checkFileDirectory`, `addCheckCommand` and `runCheck` take it too. The call to `initLeadByteRanges()` and its include leave `QtPlatform`. The recording platform in the startup tests ignores the argument, and those tests pass a default `CodeSet()`. The startup tests should still show the same call sequence and a return value of 0. Further tests should show that the directory check and the composed response file follow whichever code set they are given, for example when a double-byte character's second byte looks like a path separator.